Code that checks or edits cells while a game is running has no single place that describes what a valid cell looks like for that game: the map's grid and tables, with owners drawn from the game's companies. Such checks either repeat these rules or skip them. The game should provide these limits itself so validation stays consistent.

The game class is a header that already holds a reference to the map document through MapDoc.h and knows its enterprises through Enterprise.h. Yet nothing combines the two into one statement of what a cell in the running game must satisfy. The grid size and tables come from the map, while the set of valid owners comes from the game's companies. So any caller checking a cell has to put those pieces together itself. I will add a const accessor, GetCellLimits, that returns a CAreaLimits value by value, with the declaration next to the other game-level getters, and include model/AreaLimits.h.

I prefer this to having callers ask the map for its limits directly. The map alone probably does not know which companies exist in this particular game, so owner bounds would be wrong or missing. The definition in the source file still needs writing, and callers that check cells on their own should probably move to it. A test should build a small game and check two things: that the grid and table bounds match the map, and that an owner index beyond the game's company count is rejected while a valid one is accepted.